The source files are formatted inconsistently. Closing-namespace comments, trailing comment alignment and the wrapping of long expressions differ from file to file. The code should follow the project's formatting rules throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In the loader, the file writes `} // namespace` with a single space before the comment. The trailing comment on `NoProjectView view;` also sits at a different column from the one on the `station` line above it. The conditional that fills `*error` is split across two lines at the colon. None of this changes behaviour. The other translation units show the same drift: switch cases spread over several lines, empty constructor bodies written with braces on separate lines, and long `QStringLiteral(...).arg(...)` chains broken by hand.

I am reformatting mechanically, probably by running the formatter over the whole tree, rather than editing by hand. That way every file lands on one style: three spaces before trailing comments, line breaks after `=`, short cases on a single line, and `+` at the start of continuation lines. The logic, the strings and the control flow stay exactly as they are. A build and the existing tests passing unchanged is the check. A format check in CI would keep the layout from drifting again, but that needs a separate look.